When many resolutions start for next hops the cache has never seen, each new Incomplete entry evicts the longest-idle neighbour that is already resolved. A burst of next hops that never answer can therefore empty the neighbour cache of good entries, and real traffic has to resolve them all over again. Entries still waiting for a resolution should not push out resolved neighbours, however many there are. Only when a resolution succeeds should the cache shrink back to its cap, removing the longest-idle entries first. Routers and in-flight resolutions must still never be evicted.

Today `NeighborCache::createIncomplete` calls `evictIdle()` whenever `mEntries.size() >= MaxEntries`. `insertLearnt` uses the same size check before it takes in a solicitor. `evictIdle` already skips routers and anything the resolving predicate reports. So every new Incomplete entry costs one resolved neighbour, and a run of next hops that never answer can flush out every neighbour we had. The entry is still made even when nothing can be evicted, which already lets the cache grow past its cap.

My plan is to stop counting entries being resolved towards `MaxEntries` at all. `createIncomplete` no longer evicts. A new `settledCount()` counts only the entries the predicate does not report as resolving. It takes a shortcut and returns the plain size when the map is below the cap or there is no predicate. `insertLearnt` compares `settledCount()` against the cap instead of the raw size. A new `resolved()` evicts idle entries while the settled count is above `MaxEntries`, stopping if `evictIdle` finds nothing. The alternative the code suggests is to keep evicting in `createIncomplete` but guard it better. That still trades a known neighbour for an address that may never answer, which is exactly the loss I want to avoid. Deferring the trim until a resolution actually succeeds is the right point, because only then has a new neighbour really been learnt.

This only holds if Incomplete entries are bounded somewhere else. On the IPv6 layer, the pending-resolutions map becomes a bounded table with an admit step. A refused next hop raises `ResolutionRefused` before the cache entry is created or changed, and refusals are logged at a limited rate. The layer must call `resolved()` after a successful advertisement. It has to do so once the next hop is out of the pending table, so that the new entry counts as settled. That call site still needs checking.

There are edge cases to watch. An entry whose resolution fails is simply removed, and nothing is trimmed. If the cache is full of routers, `evictIdle` fails, `resolved()` stops early, and the cache stays over the cap rather than dropping a router.

The existing spoofed-solicitor test now has to expect `MaxEntries + 1`, because the entry being resolved sits outside the cap. Its "pinned" half can no longer fill the cache with Incomplete entries, since those no longer count. I will fill it with learnt routers instead and still check that a solicitor is refused while a resolution gets its entry. A new test fills the cache with `MaxEntries` solicitors, then starts 3000 resolutions and checks that no solicitor is lost. It then makes the first resolution reachable, clears it from the resolving set, calls `resolved()`, and removes the rest. At the end it checks that the size is back to `MaxEntries`, that only the longest-idle solicitor is gone, and that the resolved hop stays.